The disk editor dialog and the lend dialog each carry their own copy of the same behaviour. That behaviour is that only their buttons close them, Escape does nothing, and a test-replaceable hook shows them modally. The duplicated code should live in one shared place so both dialogs behave identically and future dialogs can reuse it.

TForm3 (the disk editor) and TForm2 (the lend dialog) both derive from QDialog. Each declares its own std::function showModal defaulting to exec(), a ShowModal() wrapper that calls it, and an empty reject() override so Escape cannot close the dialog. The copies are alike but for the class name, so a fix in one could easily miss the other. I put a class template in dialogwindow.h, ButtonClosedDialog<Dialog>, deriving from QDialog. It inherits QDialog's constructors and holds showModal, ShowModal and the empty reject. The template parameter keeps the hook typed as taking TForm3& or TForm2&, so tests that assign showModal keep compiling. A plain base taking QDialog& would break them.

Both headers now derive from ButtonClosedDialog<Self>, and both constructors pass parent to ButtonClosedDialog. TForm3 keeps its done() override, so every close still runs FormCloseQuery. The QDialog include moves out of both headers. TForm2 also drops <functional>, but TForm3 keeps it because OpenDialog1 still needs it. Tests should check that Escape still leaves either dialog open and that a replaced showModal still answers the dialog in place.